When a version report is written to a folder, the "Log to …" line that names the report file comes out only after the dock identity is looked up a second time. In silent mode it is the last thing printed and has no line end after it. Scripts that find the report by reading this line can miss it or read it late. The line should be printed before that second lookup, so it ends up as a complete line. The file must still be written exactly where the line says, and its name should carry the time of the identity already taken.

Right now ShowVersionReport prints the listing when not silent and returns if logToFolder is unset. Otherwise it calls GetDockIdentity, then prints "Log to" with DockIdentity.versionReportPath, then creates the file at that same path. Each identity lookup seems to emit a line end of its own. So silent output is two line ends followed by the bare "Log to" line with nothing after it. The path, and so the timestamp in the name, comes from the second lookup.

I want the "Log to" line printed before the second GetDockIdentity call, so that lookup's line end closes it. The catch is that the lookup probably refreshes DockIdentity.versionReportPath with a newer time stamp. If I print the old path and then create the file from the field, the line and the file would disagree. That breaks the one thing scripts rely on. So I copy the path into a local before printing and use that copy for the message, for File::Create, and for the "Can't create version report" debug message. I could drop the second lookup entirely, but I keep it. The report body is still built from IdentityLines() after it, and the identity it writes probably carries the newer stamp. So the file name has the first lookup's time and the body has the second's. I'll note that in a comment rather than hide it.

The tests need updating. In the silent case the output becomes one line end, then "Log to <pkg>\<name>", then a line end. For the name's stamp, the first "Get MAC" debug record must be less than or equal to it, and the stamp must be strictly less than the second lookup's record. That pins down that the name came from the first lookup and not the later one. In the chosen-folder, non-silent case, the tail becomes the listing directly followed by the "Log to" line. After it comes the second lookup's line end and then the end sequence.

One thing to watch: if both lookups fall in the same second, the strict comparison could fail. The test currently expects them to differ, and I should check that the test setup guarantees this.